When the calculation program writes one of its outputs and the write does not complete, for example on a full disk or under a file-size limit, the run can still be reported as ending normally ("正常終了しました。"). The user then trusts results that were only partly written. A failed output write should stop the run with the same message as a file that cannot be created: "ファイル (name) が作成できません。" followed by "計算を中止します。". The run should end with -1, mode.flg should record -1, and the success message should never appear.

The run-control tests check how a run ends, but none of them covers an output that fails partway through its write. Today a short or failed write to a result such as PSF.CSV probably passes unnoticed, and the run goes on to report normal completion. For users that is the worst case, because a truncated result file looks valid. I want the run to treat "written incompletely" the same as "could not be created", so the user sees one message they already know.

I will use two tests at different levels. The first runs in process and uses the write-fault hook from platform/fs/write_fault.h, a ScopedWriteFault whose predicate matches only the path of PSF.CSV. I expect run_main() to return -1 and the last captured message to be exactly "error|ファイル (PSF.CSV) が作成できません。\n計算を中止します。". I also check that no captured message contains the success text. The failed-output state seems to be recorded in the text layer, so I call text::clear_failed_outputs() afterwards to keep that state from leaking into later tests. The hook makes the failure deterministic and tied to one named file, which simulating a full disk cannot do.

The second test checks the real program under a real failure. It runs the qdxcal binary with "ulimit -f 1" and ignores XFSZ so that writes return errors and the process is not killed by the signal. I expect exit status 1, mode.flg reading "-1\r\n", a "が作成できません。" message on stderr, and no success text. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. It also confirms the check works with actual OS write errors. The file that hits the limit first is not fixed, so this test matches only the message suffix.